Inserting a page into a project walks the existing pages and converts each one to UTF-8 just to compare it with the new title. That costs an allocation and an encoding pass per page, and the cost adds up on large projects. Pages should land at exactly the same place as today, in ordinal UTF-8 byte order regardless of case or locale, without that per-comparison conversion.

Today `ProjectOutline::insertPage` encodes the new text once. It then uses `std::find_if` to find the first page whose `toUtf8()` compares greater than or equal to that key, and converts every page it passes. Comparing the QStrings directly would avoid the work, but UTF-16 code unit order is not UTF-8 byte order. Surrogates (0xD800–0xDFFF) sort below U+E000..U+FFFF as units, yet the astral characters they encode come after those in UTF-8. So a plain `QString` comparison would place an emoji before a fullwidth letter like U+FF21.

My plan is to compare the two views unit by unit with `std::mismatch` and remap only the first differing units before comparing them. Units at 0xE000 or above move down by 0x800 into 0xD800–0xF7FF. Surrogates move up by 0x2000 into 0xF800–0xFFFF. Everything below 0xD800 stays put. That gives code point order, which matches UTF-8 byte order. Prefixes need care. If the page runs out of units first, it is shorter and comes before the text. If the new text runs out first, or both end together, the page counts as at or after it. This keeps the "greater than or equal" meaning of the old condition, so equal titles still go before existing duplicates. Unpaired surrogates probably encode differently through `toUtf8`, but that doesn't seem worth matching. A test should insert an astral character, U+FF21 text, and a bare U+FF21 prefix in scrambled order and expect prefix, fullwidth, then emoji.